The game-flow tests are still written against the old global game state. They reset it before each case and read or write its fields directly: run state, level, stage, the waiting-for-next-line flag, the ranking's level and stage, and the high-score arrays. They also fake time and lives by typing into the on-screen boxes. The game now keeps this state per screen, with the score table as an object of its own. These tests need to drive and check the game through that state so they build and keep covering the same behaviour.

Right now every case starts with ResetSharedState and then works on the `shared` globals. The walk helper stops when `shared.runState != 1`. The stage-1 flow checks `shared.stage == 2`. The new-game case compares `shared.level` and `shared.runState` against int16 values. The line readers poll `shared.lineWaiting == 1`. The ranking case seeds `shared.rankingLevel`/`rankingStage` and reads them back. The hard-level case fills `shared.highScores[2]` and reads `shared.highScores` directly. Time and lives are faked by writing text into `timeBox` and `lifeBox`, and the version-message case starts `taxiTimer` itself. All of this depends on GameState.h, and that header is on its way out.

The cause is that game state has moved off the global. A play screen now owns a session that knows its level, its stage, whether a run is under way, whether the clock and the hazards are moving, and it can take a life or tick a second. The screen itself says whether it waits for the next line. The score table is an object reached through Table(), probably in the scores namespace, and TitleScreen::open, PlayScreen and RankingScreen are handed it. So I swap the include for game/AppFolder.h, add `using namespace scores`, and ask these objects instead. For scores that means `Table().scores(level, stage)[place]` and `names(...)`.

I could keep faking time by setting box text, but that only tests the display. It would no longer move the session, and the session is what scoring now reads. So I spend time through the session. A drive::TakeSeconds helper covers the scoring cases, and calling tick and takeLife covers the version-message case, which needs the run pushed low on lives and time. In the same way, hazards start through the session, not by poking `taxiTimer`.

There are a few edge cases. After backToTitleButton during a run, the old test checked that the global run state went back to 0. With per-screen state there is no global left to look at, and the play screen is gone, so that check goes. What remains is one visible title and an unchanged stored score. The ranking case can no longer seed a level and stage beforehand. It reads what the open ranking reports through level() and stage(), so its later assertions may need a look to see whether they still hold for the default choice. In the hard-level case, the old loop filled every row of `shared.highScores[2]`. Now I fill stages 1 and 2 explicitly. I build the screen with `PlayScreen(Table(), 2, 1, 5)` instead of setting globals, then check that runs of 25, 5 and 30 seconds land in order ahead of the 500 fillers.

Other test files have to change alongside this one. The ranking tests, the settings/broken-files tests and the play tests use the same globals. They need Table(), RankingScreen built with a table, level and stage, play->lineWaiting(), and session queries like offRoad and clockRunning. Drive.h needs TakeSeconds. The init no longer resets globals. Clearing QSettings still starts each case from a fresh installation, and the title opens with Table().

The tests should still pin down the same behaviour. Stage 1 clears into stage 2 with exactly one record entered. The title that comes back reads the stored table again. A new game starts at the chosen level and stage with 5 lives and no run under way. Leaving mid-scene records nothing, in the table or in storage. The version box shows while the hazards keep moving. On the hard level a quicker run ranks first, and the other levels' tables stay untouched.